The "my projects" screen opens its rights, transaction and badge lists through a private table of factory functions. Whoever builds those lists must fill that table in by hand, and a separate seam check reports when it is left empty. Every other screen in the app is opened through the shared navigator by a named request. So these lists cannot be answered, stubbed in tests or checked the same way. I want these lists, and the order detail and confirmation they lead to, to be ordinary named navigator requests. The "not open yet" message must still appear when nothing answers.

Right now MyCrowdFundController reads crowdFundListEntries(), a static CrowdFundListEntries struct holding five std::function slots: itemDetail, bonusList, allDetail, orderDetail and confirmOrder. clickBounsBy, clickElementBy, clickMyElement and clickMyTransation each look up their slot. If the slot is empty they call notOpenYet(); otherwise they push whatever the slot builds. A SeamRegistration named "my projects' list entries" reports whether all five slots are set. The products side has the same pattern in CrowdfundScreensHelper: pushItemDetail reads crowdfundEntries().itemDetail with its own seam, and shows a toast when the slot is empty.

The root problem is the wiring, not the behaviour. This is a second, hand-filled registry running beside the navigator, which already carries named screen requests such as CrowdfundProject and CrowdfundOrder. Tests have to poke the global struct directly and reset it with `= {}`. Someone also has to call an install function to fill the slots. I'd rather describe each list as a plain request struct in the screens namespace and let openScreen resolve it.

I'll add five requests to the screens header and list them in the ScreenRequest variant. CrowdFundItemLists carries itemId, itemName, index and incomeOnly. CrowdFundBadges carries itemId, itemName and a Choose callback. CrowdFundAllLists carries items and index. CrowdFundOrderDetail and CrowdFundConfirmOrder each carry orderId and statusCode. Each one gets a static name, following the existing pattern. I'm also adding the two order requests here, even though this file doesn't open them, so the whole old struct is replaced and can be deleted from the header along with crowdFundListEntries().

The controller then builds the request and calls openScreen. A null result means "not open yet", so the existing fallback stays. For badges, the callback still captures a weak_ptr, so a chosen badge that arrives after the controller is gone does nothing. One subtlety is that the old itemDetail in crowdfundEntries took three arguments. pushItemDetail must now pass index 1 and incomeOnly false explicitly, which matches the struct defaults anyway.

The Seams include becomes Navigator.h in both files, and the seam registrations are dropped. Whatever the answering navigator is probably needs to handle these requests, because the old installCrowdFundMineScreens call disappears from the tests. That needs a check. In the tests, the handlers become navigator->on<...> registrations that record itemId, index, incomeOnly and the item count, and that capture the badge choose callback. The "not installed" test no longer needs to reset anything, because an unhandled request already yields null. The tests should pin three things: each tap opens the right request with the right index and flags, the badge choice routes back into selectMyItemTransationOrIncome, and an unanswered request leaves the stack depth unchanged.